The ridge selection command and the edge grouping under it use several tight memory tricks. They pack a face-end flag into each line's group state, keep coverage as one bit per line, find each line's face from a coarse block index, and recompute each line's larger vertex. This makes the code hard to follow and change. I want plain per-line data instead, and I accept a higher, honestly documented peak memory.

Today GroupLinesByEdge writes two things into each line's byte of state. The low bits hold the group count, which is 1, 2 or 3 on a leader and 0 elsewhere. The kLastOfFace bit marks the last line of each face, and FirstLineOfFace scans back over it to find where a face starts. The ridge command adds two more layers. ReadCoverage fills 64-bit words read through LineBits. BlockFaces and LineFaces map a line to its face by jumping to its 32-line block and then scanning face ends. The grouping's counting sort keeps 4 bytes per line and works out each line's larger vertex from the points when a run is grouped. Each trick saves a few bytes per line, and each one is code a reader has to reason through.

I will drop all of them. The state byte holds only the count, with kCallerMark still left clear for the caller. Coverage becomes one byte per line, filled with fill_n for selected faces. The face of each line becomes a plain per-line number of 4 bytes. The sort scratch keeps the larger vertex beside each line, so it takes 8 bytes per line. The header comments and the ridge memory note have to state the new figure of 20.5–23.3 bytes per face line, which is over the 16 the other commands keep to. The random-spec comment about long faces also no longer refers to a face index. In the EdgeGrouping test, the face-end bookkeeping goes away. State, which starts at 0x7f so that untouched entries show up, must equal exactly 0 on non-leaders and min(3, group size) on leaders. The test still checks second[i] for groups of two or more.